The current-loop step-response plot still carries a capitalised member `TestCurrent`, which matches neither the trailing-underscore style of its neighbours (`views_`, `drawing_`, `earlierCurves_`) nor the window's own naming. Its header comment also refers to the timer as "DataSource", a name the window no longer uses for its member. Both should read consistently with the window's naming, with no change in behaviour.

The window is moving its members to descriptive, trailing-underscore names. The timer becomes `redrawTimer_`, the plot becomes `responsePlot_`, and the window's own test current becomes `testCurrent_`. The old form names stay only as comments and as object names. ResponsePlot is the odd one out. It stores the reference-line current as `TestCurrent`, while `setTestCurrent` and `testCurrent()` read and write it under a different spelling. Its class comment says the drawing changes only when "the window's DataSource timer" calls redraw(). I'll rename the field to `testCurrent_`. I'll also reword the comment to say "the window's redraw timer", keeping "DataSource" in quotes so a search for the old form name still finds it. The same wording should go into the standalone drawing program's comment.

This is a pure rename, so nothing else changes: the public accessors keep their names and signatures. The .cpp has three uses of the field: the constructor's `fullView` call, `showStepResponse`, and the `PlotScene` built in `paintCurrentScene`. All three must follow. A few capitalised fields remain (`StepResponse`, `Dragging`, `DragStart`) and probably deserve the same treatment later. I'll keep this change narrow. Existing tests of the plot's views and drawing should pass unchanged, and the build itself confirms nothing still uses the old name.